The screenshot program for the operator's guide covers the main window pages, the alert, the statistics and settings windows, the message dialog with its attachment list and addressee chooser, the groups editor and the media register. Several things the guide describes still have no pictures: reading a message from the incoming page and from the sent-control page, the notice shown while a file is unpacked, the checksum register window, and what a printed message looks like. The writers need all of these produced in the same run, from the demo site, so the guide stays current with the program.

Right now the program builds the demo site under SITENET_PROGRAM_DIR, starts TFmOpDesk as opDesk does, opens each window in turn, saves it as a PNG in the output folder, and turns every failed save into a false `ok`. Before the main window is created, runOpDesk registers the composition and journal viewer. The message reader and the checksum window are being registered there as well. This program builds its own main window, so I have to call registerReader and registerChecksumWindow myself, right after the demo site is built. Without that, ShowMessage and the CRC action would probably have nothing behind them.

An empty checksum register makes a poor picture, so I seed it before the main window opens. The demo will hold three issued files for the current month and one for the month before (now minus 31 days), plus one checked entry, so the window has more than one period and a check to show. I build each record with encodeChecksumRecord. I want the window to show its handling of a bad record, so I flip a byte (index 30, XOR 0x21) in one encoded record. I expect that lands inside the record and spoils it, but it depends on the record layout, and I should look at the rendered window to confirm it shows the damage. The files go through checksumRegisterFile with kChecksumIssued and kChecksumChecked, after forceDirs(checksumRegisterDir()).

For the reader, I don't want to build a message by hand. I switch Fm_q17MsgLists to the page and search its model for the row whose title matches a demo message: "Приказ № 17" on the incoming page, "Отчет за месяц" on the sent page. I copy that row's o_msh and set secrecy to 0, probably so no clearance step gets in the way. For the incoming copy I also fill senderFlop and passedNodes, so those fields are not blank. The ShowMessage flags follow from the page: sent control, outgoing or incoming, and incoming alone. If no row matches, the lambda returns nullptr and that shot is skipped. Anything that could leave a modal dialog open would hang the run, so each reader is closed after it is saved.

The unpacking notice is simply a TFmSay with the wording the program uses while it extracts an attachment. The checksum window opens from the main window's ActCRC action, so I trigger the action and save `main`. That assumes the window opens inside the main window, which needs checking against the real output.

The printout is the awkward one, because printing does not produce a widget to grab. I could paint the page onto a QImage through the printing code. Going through PrintMessageToPdf is better, because the picture is then exactly what the operator gets. I turn the PDF into a PNG with pdftoppm, found through QStandardPaths, at 60 dpi using -singlefile into print_page. When pdftoppm is missing or printing fails, I print FAILED and clear `ok`, not skip quietly, so a missing tool cannot pass for a full set. I give the process a 60-second wait and also check its exit code.

To check the result, the run should leave fm_tr_msg1_incoming.png, fm_tr_msg1_sent.png, fm_say.png, fm_check_crc.png and print_page.png beside the earlier files, and it should exit with failure whenever any of them other than a skipped reader shot is missing. The header comment at the top needs to list the new screenshots too.